Our .xls export writes a bare early-format worksheet stream, and readers stop short with it: xlrd reads a sheet of this format only up to 16,384 rows, while a part may hold up to 60,000 records. Our own tests have to walk the raw records instead of reading the file back. I want .xls files that spreadsheet programs open whole, with every row. Chinese labels must keep showing as Chinese, numbers must stay numbers, and the 254-byte label limit and the 60,000-record parts must not change. Large files, roughly 10 MB of text, must read back too.

Right now `XlsFileWriter` builds the file as one flat record stream. `xls::AppendStart` writes a BOF with version field 0 followed by a CODEPAGE record of 936. The header label goes through `LabelBytes` and the rows follow as LABEL, RK, NUMBER and BLANK records, and `AppendEnd` writes the EOF. Labels are CP936 bytes, cut by `CutToCp936Bytes`. The record comment explains why the version is 0: xlrd reads such a stream as an early worksheet and honours CODEPAGE, but it refuses a worksheet with no workbook globals once the version says BIFF5. That early format is also why xlrd stops at 16,384 rows. The tests work around it with `WalkRecords`, which decodes LABEL and RK records by hand.

Changing the version number alone doesn't help, because the format itself is the limit. I'll write the BIFF8 form every spreadsheet program reads past 16,384 rows. That means a `Workbook` stream inside a compound document, opening with workbook globals: UTF-16 texts, a Chinese default font, the 24 formats the cells refer to (format 0, and 23 for blanks), and one sheet entry. The sheet's position in the globals comes from the size of the globals, so `AppendGlobals` needs an empty buffer. After that come the sheet's BOF and a DIMENSIONS record. I'm keeping the existing cell records and the RK/NUMBER choice as they are.

Labels in BIFF8 are UTF-16, so there is no code page left to lean on. I still want a label to show exactly what CP936 would have held, and the limit to stay a CP936 byte count. `Cp936TextAsUtf16` walks the UTF-8 input and emits each character CP936 can encode as its UTF-16 unit. Anything else becomes "?": characters outside the BMP, invalid bytes, and letters CP936 lacks. It stops before a character would cross `kMaxLabelBytes`, counting each character by its CP936 encoded length and each "?" by its own length. Its tests should pin down the replacements and that a character never straddles the limit.

DIMENSIONS needs the final row count, which I only know after the last row. I'll write it empty at a fixed `kDimensionsOffset` from the sheet start, then overwrite it at `EndFile` through the compound document's `Rewrite`. That needs a positioned write on `StagedFile`: `WriteAt` flushes the buffer and then `pwrite`s, retrying on EINTR. Rows still stream through `document_->Write`, and `Finish` lays out the directory and allocation tables.

The main edge case is size. Sixty thousand 150-byte labels make a stream of about 9.6 MB. Its allocation table then needs more sectors than the header's 109 slots can list, so the document has to chain extra index sectors. I want a test where the file exceeds 109 × 128 × 512 bytes and every row reads back, with a Chinese header. The other edge case is an empty part. A part with zero records still has to be a valid workbook containing just the header.

In the tests, `WalkRecords` goes away. `ExpectNumbers` can now read each file through `test::ReadSheet` and check all 60,000 rows plus the header, because the reader no longer stops at 16,384. The byte-level test changes as well. Instead of expecting the file to start with a version-0 BOF and end with an EOF, it checks for the compound-document signature at the start and for a BIFF8 worksheet BOF somewhere in the file. The RK and BLANK byte checks stay, because those records are unchanged.